When a typed text is refused on leaving an edit, the value it passed through on the way sticks. Typing "2000" into the Fourier dialog's Angle leaves 200 showing. The same happens in the panel and the repair dialog. A refused text should restore the value from before the first key, so nothing half-typed is kept.

This test types "2000" into the Fourier dialog's Angle. It passes through 200 on the way, then clicks Lin View, and it expects Angle to show "200". That pins down the bug as if it were intended. The edits take each key as it is typed: "200" is a valid angle, so the member holds it. When the full text is refused, the edit goes back to the member, which is now 200 rather than the 0 it started at. The fix belongs in the dialog model and panel code, so that a refusal restores the value from before the text. In the Fourier model that also means putting the matching field of m_CurPrimitive back and rebuilding the mask if a bar movement had already used the read-on-the-way value.

For this test I only change the expectation to "0". I also update the comment so it says Angle shows its 0 again, not the 200 read on the way. The ordering of the two messages, the dialog's refusal first and the panel's tilt refusal after it closes, stays as it is. So does the check that Lin View is set. Other tests cover the primitive and the mask, the panel record, and the repair dialog's header. This one pins down the shown text after the refusal.